The FTP operations that archive opening relies on (listing the server folder, fetching a part, reading a listed size) are three free-standing slots declared in the archive-opening header. The FTP module fills them in while it wires up the main window's buttons. Other destination operations, such as listing disc files and updating media, are reached elsewhere. I want all of a run's destination operations in one place, with the FTP transfers set up separately from the button wiring. The OpenZip tests must keep stubbing the server exactly as before, and every listing and fetch scenario must behave the same.

Right now the OpenZip tests stub the server by assigning lambdas straight to engine::FTPListDirectory, engine::FTPretrieve_files and engine::FTPListedSize. These are inline ui::Seam globals in the archive-opening header. PartOpening calls them directly. For the size it checks whether FTPListedSize is set before calling it. Meanwhile it already reaches listDiscFiles, and Insert_new_media reaches Update_Media, through a destination_calls namespace, so destination operations are split across two mechanisms. connectFtp, which mostly hooks up Click handlers, also plugs the three engine slots and FTPcopy_files.

I'm moving the three FTP seams into the run's destination calls, reached through engine::destinationCalls(), so every destination operation PartOpening uses comes through one accessor. I could have left the globals where they are and just added another include. That would keep the odd dependency from the FTP module onto archive_opening.h and keep two parallel ways to reach a destination. Pulling the FTP plumbing out of connectFtp into a function that takes the run's calls and the FTP server makes the wiring explicit instead of a side effect of button setup.

One behaviour to watch is the empty-slot case. The header comment says that while the slots are empty the listing fails. PartOpening currently guards FTPListedSize with a null check. After the move it calls destinationCalls().FTPListedSize(name) directly. So the new holder probably needs to give nothing for an unset size slot and false for an unset listing or fetch. I still need to confirm that in destination_calls.h, because the tests' SetUp and TearDown set all three back to nullptr and some cases never set FTPListedSize.

For this test file the edit is mechanical. Every place that assigns engine::FTPListDirectory, FTPretrieve_files or FTPListedSize now assigns the same member on engine::destinationCalls(). The lambdas stay the same. That covers the server-part continuation, the empty-server append, the serverHolds helper and the failed-listing case. The fixture file that resets the slots needs the new include and the same rename. The header comment should point readers to the destination calls instead of "the slots below". The FTP module needs to include destination_calls.h in place of archive_opening.h.

The existing tests should pin down that nothing changed in behaviour. FTP-only append should fetch only the server's highest part. An empty server listing should start the unnumbered part. A new part should be numbered beyond the server's highest. A failed listing with the drive ticked should number from the drive, give __4 after a drive __3, and set serverNotListed. The size-match path should still work when FTPListedSize is left unset after a reset.